The joining tests reach the finished path only by running the whole job through the platform entry points. They depend on state that every job shares: the fixed program file, which they read back from disk afterwards, and the settings store a settings table installs. To get the element list at all, the report has to be told to keep it. So these tests cannot run alongside other jobs, and they leave files behind. I want each test to supply its own settings and its own program destination, read the joined elements directly, and share nothing with any other job.

Today `runKeeping` builds a `JobReport`, sets `keepElements`, and calls `runGuardedJob` with the segment array and a last index. It returns the report with the joined `elements` inside it, and passes the integer result out through an optional pointer. The circle test checks that result against 0. It then reads the G-code back with `test::readFileBytes(outputPath())`, which is the one platform file that every job writes. The S-curve and straight-line tests create a `SettingsTable` that they never refer to again. They probably need it only for its side effect of putting the settings where the job looks for them.

All of this assumes one job at a time, which is a problem now that a host-facing job is being introduced. In that job, settings arrive through a `SettingsSource`, the program goes to a stream or to an explicit `programPath`, and the result and message come back in the report. Nothing is kept in globals, so jobs may run on several threads at once. `runGuardedJob` now takes a `JobOptions` instead of a report pointer. `intake` and `joinElements` are exposed as separate stages. The report describes what the job did and no longer needs to carry the element list. These tests have to follow that shape.

I will change `runKeeping` to return a small `Joined` struct that holds the final `elements` together with the `JobReport` counts of the earlier stages. It fills them through a test helper, `test::joinedElements`, which will live in a new `support/job_stages.h`. The helper probably runs intake and then joining, reusing the stage functions instead of a special flag on the full job. I considered keeping a flag on the report that copies the elements out. That mixes test plumbing into the public report type, so I prefer a helper that calls the stages directly. The helper still has to settle which settings it joins with, since the S-curve and line tests will no longer build a table. It probably uses the worked-example values, and I need to confirm that `Prezision` matches what these expectations were written against.

The circle test still has to check the emitted program, because the two-half-circles-per-pass behaviour lives in the G-code writer and not in joining. I will run the real job a second time with `.settings = settings.source()` and `.program = &written`, and parse `written.str()` in place of the disk file. I will assert that the result is 0, the index of the single remaining element, with `ASSERT_EQ`, so a failed job stops the test before it parses an empty program. The check of `result` moves from the old call to this one, since the stage helper has no result code.

The includes change to match: `job/job.h`, `gcode/gcode_writer.h` and the new stage helper header come in, and `platform/output_location.h` goes away. Elsewhere, the output tests move from `setOutputPath` to a folder setter, and settings tables take `set` instead of index assignment. I should check that `SettingsTable::source()` exists and that nothing else still reads `report.elements` or `keepElements`.

Every expectation in this file keeps its current value. That covers 60 elements after intake, one full circle running from 180 to 180 degrees, the S-curve keeping both turning senses with fewer elements than intake produced, the straight lines joining to two elements after 3 line applications, and each of the six records keeping its own `NearestColourIndex`. The only thing that changes is where these values are read from: the `Joined` struct and the in-memory program, not a shared file.